The timeline observer still listens for the separated-audio notice and tries to place a separated sound in a gap. The edit that separates the sound already places it before announcing it, so this fallback is redundant. The timeline should stop reacting to that notice, so that the sound has a single owner for where it is placed.

Right now QMTimelineObserver registers an observer for NotifacationSeparateAudio. Its separatedAudio handler pulls a QMAVAudioItem out of the notification object. It returns early if the item is null or if observerEdits().trackOf finds a track for it. Otherwise it calls placeInGap with the asset's duration. The comment in that handler already admits the separating edit places the sound, so this path only catches a sound no track holds. Keeping two places that decide placement invites drift, so I'd rather the edit alone own it.

I'll delete the subscription, the handler and its declaration, the header note about it, and the QMAVAudioItem include. I'll leave a short comment where the subscription was. The notice itself stays posted for others, so it moves into the outward-names list. A test should check that separating audio leaves exactly one placed copy and that the timeline makes no gap placement of its own. I still need to confirm that every separating path really places the sound before it posts the notice.